In `read_comma_line`, the local array of pointers is named `fields`, which clashes with `read.fields`. The early `break` on `npos` also hides the loop's real stopping rule. The code should read clearly, and comma-line parsing must behave exactly as it does today.

Right now `read_comma_line` builds a local array named `fields`. It holds pointers to `read.fields.reading`, `word`, `part_of_speech` and `comment`, in column order. A range-for walks that array, breaks as soon as `pos` is `npos`, and calls `next_field` on each target. If `next_field` fails, it sets `skip_reason::unclosed_quote` and returns. Having a local `fields` next to `read.fields` makes it easy to misread which one is meant. The stop condition is also buried in the loop body. I'll bind a reference to `read.fields`, which is probably of type `record`. I'll give the pointer array a name that says it is the column order. Then I'll switch to an index loop with both limits, the four slots and `pos != npos`, in its header.

The fixed 4 has to stay in step with the array length. This is the one new coupling, and I need to keep it in mind if columns are ever added. The behaviour should not change. Lines with fewer than four columns stop early and leave the later fields untouched. An unclosed quote in any column still returns with the same reason, and `fields_in_buffer` is passed through as before. Tests should pin down lines with one to four fields, quoted fields, and an unclosed quote in each position, and check that the results match the current ones.